Several tests and a bench helper each carry their own copy of the check for whether the event text window is waiting for a confirm press. The copies have drifted: some check for a missing window and some do not. I want a single shared definition that every caller uses, so they all behave the same way.

Right now this test's stepping loop decides to press DECIDE when `window != nullptr && window->IsOpen() && window->AllShown() && !window->IsFinished()`. The same expression appears in the fixture's StepConfirmingEventsUntil, in the bench RoadReader, and in several other tests. Some of those copies dereference `*UI().Get<GAME_CUIEvent>()` without a null check. Whenever the rule for "text is waiting" changes, every copy has to be edited by hand, and the null handling is already inconsistent between them.

I'll add a shared helper in tests/support, EventTextWaits, which takes the possibly-null window pointer and returns false when it is null. Every caller will use it. Taking a pointer rather than a reference is deliberate: it moves the null guard into one place, so the callers that dereferenced blindly no longer need to. This file needs the new include. Its choice-handling branch, which checks the cursor, stays as it is. The existing confirm-through-events tests should still pass. A small test for the helper should pin down that null is false, and that the result is true only when the window is open, fully shown, and not finished.